The random-pool source does not follow the project's formatting style. Several single-statement `for` loops put their body on the same line as the loop header, and one local struct opens its brace on the declaration line. This causes noise whenever the formatter runs. The file should match the house style, with no change to behaviour, so that later diffs show only real edits.

The file contains a few places that break the project's usual layout. In `load_words` and `store_words`, each loop body sits on the same line as its `for`. The XOR fold into `digest` inside `stir_locked` is written the same way. In `collect_heavy_noise`, the local `Record` struct opens its brace on the `struct` line, while the style here seems to want it on its own line. Other sources appear to be getting the same treatment at the same time. The MD5 code's inline loops are being broken onto their own lines, and its `R` table is being realigned, so this is probably one sweep to bring everything in line with the formatter configuration.

I'm changing whitespace and line breaks only. No expression, bound or loop count changes, so the pool stirring and the word load/store stay byte-for-byte the same. I'll leave the one-line `if (...) tmp = "/tmp";` guard alone, because it appears to be acceptable in this style. There is nothing new to test. The existing tests should still pass, and running the formatter over the file afterwards should report no further changes.